The credit-note line filler only works from the bonus grid. It reads the bonus, the quantity and the tax factor out of a grid row and works out the prices, the tax and the totals right there. Other code now needs to build note lines from amounts it already holds, such as the supplier rebate that is spread over eligible purchase lines. That code has no grid row to read from. It needs the same pricing, so the two kinds of note line agree to the cent and do not drift apart.

Today `fillLine` reads `bonusAmount`, `quantity1` and `taxFactor` from the grid row. From those it computes the tax as bonus × factor, the net as bonus plus tax, and a unit price of bonus / quantity, which is 0 when the quantity is 0. It then sets `cantidad1`, `precioLista`, `precioDescontado`, both discounts to 0, `impuestoFactor`, `impuestoImporte`, `precioNeto`, `precioNetoImporte` and `importe` = bonus. The descriptive fields (product, comment, size, color, units, control quantities) really do belong to the grid. The money fields depend only on the three numbers.

I am moving that arithmetic into its own function, `fillAmounts(line, bonus, quantity, taxFactor)`, and declaring it in the header next to `fillLine`. `fillLine` keeps the descriptive assignments and ends by calling it with the three cell values. Copying the formulas into the rebate code would also work, but then the two copies could drift apart, for example in how a zero quantity is handled. I also considered passing the rebate data through a fake grid row, which is clumsy. The rebate code probably has each line's `cents` and `quantity1` in its `EligibleLine`, so it can call the new function directly once it converts cents to an amount. That caller still needs checking. Because of the wider use, the comment on `importe` now speaks of the granted amount rather than a typed one.

Edge cases stay as they are: a zero quantity gives unit and net unit prices of 0, and `importe` stays exactly the bonus. A test should check that `fillLine` gives the same fields as before for a normal row and for a zero-quantity row. It should also call `fillAmounts` directly and check the tax, the net and the per-unit values.